Operators can see each size on the strip chart, but nothing tells them when the process has drifted out of statistical control. They cannot stop the scrolling picture to read an earlier answer, and the record does not say which control rule a reading broke. I want a control chart for individual sizes with a moving-range chart. Its limits should come from a baseline of 25 readings, and the five usual run rules should be checked. A broken rule should appear as a mark on the chart, in an alarm line, in the published alarm and in a new record column. The strip chart should also be pausable, with a cursor that reads back what the record holds.

Today the record test expects thirteen columns, with the free-text note last, and it reads the note with `back()`. The gauge-interruption test does the same when it looks for calibration rows. With a rule column after the note, both break in a quiet way. `back()` would then return the rule column, and the slices that use `end() - 1` would include the note in the sent columns. So the header gains "rule", the row width becomes 14, and both tests address the note at index 12 explicitly. A note's row should also leave column 13 empty, because a calibration line is not a reading and breaks no rule.

For the new behaviour I do not want the test to trust the chart's own arithmetic. I compute a reference chart in the test from the sizes the simulated sensor actually sent. The centre is the mean of the first 25 readings. The average moving range is taken over the 24 differences between them. Sigma is estimated as 2.66·MR̄/3.

After the baseline, each reading is checked against the five rules:
- Rule 1: beyond 3σ.
- Rule 2: beyond 2σ, with at least two of the last three beyond 2σ on the same side.
- Rule 3: the same pattern with four of the last five beyond 1σ.
- Rule 4: eight in a row strictly on one side. A value exactly on the centre breaks the run.
- Rule 5: six readings steadily rising or falling.

The lowest broken rule number is the one recorded. An important edge case is that the windows only count readings since the limits were set (`since`), so a run cannot borrow baseline points. Baseline readings break nothing.

I drive this through the sensor's scenes rather than hand-crafted series. Calm should break nothing, a step should trip rule 1 first, a run rule 4 and a trend rule 5. That gives one parameterised test checking four things against the reference. The first is each row's rule column. The second is the centre, UCL and LCL curves on the individuals graph (centre ± 2.66·MR̄) and the moving-range UCL (3.267·MR̄). The third is the text marks, placed at answer index plus one, and only for the last 100 answers. The fourth is whether the alarm line is empty. The published alarm JSON must carry the last answer's rule, its size as `value`, and `RuleText` for that rule.

The pause belongs in the same run because it interacts with recording. I pause at 60 answers and keep running to 75. The strip chart's points must stay identical while the record keeps growing. Then I step the cursor with End, Left, PageUp, Home and Right. Each time, three things must hold. The cursor text must parse as a measuring value, a size and a clock time. The point under the cursor must equal the frozen value. Some record row must match that time (the HH:MM:SS.mmm part of the timestamp), measuring value and size. This pins down that the cursor reads the same answers the record wrote, not a re-derived buffer.

Releasing the pause must clear the cursor text. After a few more answers, the chart's newest point must be the latest sent measuring value.

Beyond this file, the panel needs ids for the pause toggle, the chart scale, the cursor message, and the control chart window with its graphs and alarm line. The strip-chart control needs a cursor and tick labels for age. The record writer needs the rule column. A screenshot case for the step scene and a paused chart is probably worth adding alongside.